The test helpers still use lowercase method names such as out, outVoid, get and reset on the COM smart pointer, and lowercase names on the byte builder. The rest of the code names methods in PascalCase. Bring the tests in line so call sites read consistently and compile against the renamed smart-pointer and string-wrapper members. Behaviour and test coverage stay exactly the same.

The COM smart pointer is moving to PascalCase member names. These tests call stream.out() and bag.out() to receive the created stream and property bag, and MemoryStreamBytes(stream.get()) to read the bytes back. Once the pointer exposes Out, OutVoid, Get and Reset, the old spellings stop compiling, so every call site has to change with it. In this memory stream and property bag test file that means swapping out() for Out() and get() for Get(). The assertions themselves stay as they are: the short read at the end, the seek bounds, the overwrite giving 1, 9, 8, 7, and the case-insensitive property bag names.

I am renaming rather than keeping lowercase aliases. Aliases would leave two spellings alive and let the inconsistency creep back. The same sweep covers the other test files, including the Bytes builder's U16, U32, F32, Text and Raw, and the string wrapper's Get. No new test is needed. The existing tests compiling and passing unchanged is the check that this is a pure rename.